When korvane-cli is run with --service, the chosen protocol is written into process-wide state. It lingers and leaks into every other reader of the service protocol. Instead, --service should apply only to the starts of that command-line run. The proxy and the rest of the configuration should still be read from the configuration at each start.

Right now ServiceProtocolText() checks a mutex-guarded global override before it reads Protocol from the configuration. The CLI sets that override when --service is given and clears it only when the run ends. So anything that asks for the protocol during that window gets the CLI's value, tests included, and the override is hidden global state. I'm dropping the override and SetServiceProtocolOverride altogether, so ServiceProtocolText() becomes a plain configuration read again.

The protocol choice will now travel with each start as a route. BuildRequest fills request.Service, and batch runs get a Route callback. Both come from a RouteForStart(options) helper that takes --service when it is present. Otherwise it falls back to the configuration, read fresh each time, via ReadServiceRoute, which pairs the protocol text with the proxy settings. A batch calls the callback at each start, so edits to the configuration between starts take effect.

The protocol-names test loses its override checks. A new CLI test should pin down three things. A start without --service sees the configuration's protocol exactly as typed. A start with --service gets that name. The proxy settings still come from the configuration when --service is given.